The skeleton-file limits and units (the length divisor, the AMC frame time, the maximum depth, frame count and pose entries) live in the skeleton header, apart from every other engine tuning constant. They also use a SCREAMING_CASE naming style that nothing else follows. The humanoid's default frame time repeats the AMC rate as a separate literal that could drift. Keep all tunables in the one settings place, named consistently, with one source for the AMC rate.

Today the skeleton header declares a SkeletonFiles namespace with LENGTH_DIVISOR, AMC_FRAME_TIME, MAX_DEPTH, MAX_FRAMES and MAX_POSE_ENTRIES. The settings header says it gathers the engine's tuning constants in one place, and its namespaces use camelCase names like defaultFrameTime. HumanoidSettings::defaultFrameTime is written as 1.0 / 30.0 with a comment calling it the AMC rate, so the same value is stated twice. I will move the SkeletonFiles namespace into the settings header next to AppSettings and HumanoidSettings. The names become lengthDivisor, amcFrameTime, maxDepth, maxFrames and maxPoseEntries, with values and comments kept. defaultFrameTime will then refer to amcFrameTime. That is no numeric change from 1.0/30.0 to the decimal literal, which reads as the same double, and the two are now tied by design. The skeleton header includes the settings header so MotionData's default frameTime still compiles.

Every use has to be renamed: the ASF length and hierarchy-depth checks, the BVH joint depth check, the AMC reader's frame time, its translation scaling and its frame limit, the BVH frame count check, and probably a pose-entries check further down. Tests that read the old names, such as DeepBVHNestingIsRefused, must follow. Behaviour is otherwise unchanged, so the existing reader tests should keep passing as they are.